When the login keyring is locked, Tarvo probably reports the account as if its password were simply missing, which sends users looking for a problem that isn't there. It should say plainly that the keyring is locked and that unlocking it lets Tarvo read the password for that user on that server. The tray should also ask the desktop to unlock the keyring, but only once per check no matter how many accounts there are. The command line should never ask. If the unlock is refused or no desktop shows a prompt, the message should still say the keyring is locked.

Today a fetch from the Secret Service finds the item through SearchItems. When the item turns up only among the locked results, I believe the code treats it much like an item that was never stored. The user then gets a "no password" style reason, even though the password is there behind a lock. The cause is that the locked list from SearchItems, and the item's Locked property, are probably never turned into a reason of their own. I want a distinct reason: "The keyring is locked; unlock it to let Tarvo read the password for <user> on <server>."

Unlocking needs a caller who can show the desktop's prompt. The tray can, but a check started from the command line cannot, and it must never hang waiting for one. So whether to prompt belongs to the caller, not to KeyringSecret. I'll pass it through the wait the caller already hands to Fetch, as a mayPrompt callback. The tray supplies it; the Checker leaves it unset. When it says yes, KeyringSecret calls Unlock on the service. If Unlock returns no unlocked objects and a prompt path of "/", or the prompt is dismissed, or nothing answers it, the item is still locked and the reason stays the locked one. A refused prompt must not fall back to the missing-password text.

"Once per check" is the part that needs state. One check walks every account, and each account's fetch could otherwise fire its own Unlock, stacking up prompts for a single keyring. I'd rather keep a flag on CTarvoWnd than a static inside KeyringSecret. A static would leak across checks and across the Checker. The window's mayPrompt callback returns true only while m_unlockPrompted is false, and sets it. OnCheckNow clears m_unlockPrompted right after it sets m_checking, so each new check gets exactly one chance to ask. The early return for a check already running stays as it is, so an overlapping request cannot reset the flag mid-check.

Edge cases: a keyring that was never locked must not see any Unlock call. A keyring the user unlocks from the prompt should go on to read the secret normally. The second and later accounts in the same check, where no prompt is allowed any more, should each still report the locked reason rather than an empty or generic one. The tray and the command line should produce identical header texts for the same accounts, since both reach the same reason builder.

For tests, I'll use a real private bus with a keyring service and store a password for lena. I'll lock the login collection with Lock and expect the locked reason from KeyringSecret both without mayPrompt and with one that always answers true. Headless, the prompt ends as a refusal. Then I'll use a scripted peer on a private bus. SearchItems returns the item only in the locked list, GetAll reports Locked true for that item, and Unlock counts its calls and returns nothing unlocked with prompt "/".

With two accounts, lena on pop.example.org and ann on pop.example.org:995, saved into a MemoryRegistry profile, I'll drive a CTarvoWnd with RecordingWindowServices. One OnCheckNow must produce exactly one Unlock call and two locked headers. A second OnCheckNow must bring the count to two. A Checker run over the same accounts must leave the count at two and yield the same header texts as the window's table. That pins the per-check limit, the reset, and that the command line never prompts.